The internal acquisition, imaging and device code includes the public ReziveSdk.h header just to get the frame-information record, error codes, bit depths and file-type values. Internal layers should build without the public interface header. The record layout and all values must stay exactly as the application sees them.

Right now the frame-info pool header includes ReziveSdk.h and hands out RzFrameInfo records. Other internal files do the same: the acquisition class, the colour-mode tables, the file writer's FileType enum and the state gate all pull in RZ_ constants from the public header. That ties internal code to the public interface. I want the internal side to have its own definitions, and leave it to the camera layer to keep them equal to the public ones. The other option is to keep including ReziveSdk.h everywhere, but that keeps the coupling I'm trying to remove.

For the pool header I'll define a FrameInfoRecord struct in the rezive namespace. It carries size, width, height, bitsPerPixel and frameRate10 as int32_t, then a void* buffer, in the public record's field order. The application reads the record through a posted pointer, so the layout has to match. Since the layouts must match exactly, something in the camera layer should probably check it at compile time: sizeof and the offset of each field. A test should also pin the numeric values: the colour-mode bits, the reported modes, and the file types 0 through 6.